When an LMS publish builds its zip package, it reads back from disk every file it has just written, even though the publish still holds many of those files in memory. On large courses this means a lot of extra reads. The zip writer should be able to take an entry's bytes straight from memory while giving it the same headers as the file on disk: times, attributes and size. The package must stay byte for byte the same as one made by reading the published folder, in both window modes, including files that are empty or larger than one read block.

Today the zip writer's source has three kinds that carry data: an open descriptor, a file by name, and a block of memory. The memory kind is stamped with kMemoryOrPipeAttributes and the current time, so an entry built from it would differ from the one the file on disk gives. The memory kind also rejects a null pointer or a zero length, and Read decides memory versus descriptor by testing whether `memory` is non-null. None of that fits bytes that stand for a real file, which can be empty. So I want a source kind that holds the bytes in memory and also carries what the disk says about the file: whether the owner can write it, and its access, modification and creation times. OpenSource can then build its info with ZipSourceInfo::FromDisk, just as the file-by-name path presumably does. That last part still needs a check against the FileName branch so the headers really match.

Since an empty file can come with a null pointer, I can't keep treating a non-null `memory` as the sign of a memory source. I'll add an explicit `inMemory` flag, set it for both memory kinds, and have Read test the flag. I'll also guard the memcpy when the count is zero, so a null pointer is never passed to it. The new kind still rejects a null pointer paired with a non-zero length.

For compression, copying memory through the input buffer in blocks is wasted work. Instead I'll give the source a TakeAll that hands out the rest of the buffer and marks it as consumed, and a descriptor returns false. DeflateFrom then runs the CRC over the whole buffer, sets next_in to it, and calls deflate with Z_FINISH until the output stops filling the transfer buffer. Because flush is then Z_FINISH, the block loop after it is skipped. zlib's output does not depend on how the input is chunked when no intermediate flush is asked for, so the packed stream should match the one the block path gives, and that match is the whole point. avail_in is a uInt, so anything above kLargest32 has to fail up front rather than be cut short.

Elsewhere, the folder packing looks up each walked path in the store of written files and uses the in-memory bytes and facts when they are present, otherwise the file name. The store has to drop or refresh anything rewritten or removed after it was written, as the new-window mode does with the manifest. That deserves a look.

The test should compare the package the publish made with one made by walking the output folder, byte for byte, in both window modes. It should include a clip large enough to span several read blocks and content that compresses, so both the one-shot deflate and the headers are really exercised.